Filling a depth grid is slow. For every shadowed cell, each column asks the Shepard interpolator for one point at a time. Neighbouring cells in a column share most of the samples within maxR, yet each cell walks those samples again. Stripe computation should get faster by letting the cells of a column share that work. Every value must stay bit-for-bit identical to today's output.

Right now ComputeStripe walks each column from the bottom row up (y = H − k). For each cell whose shadow byte is set, it computes the latitude with YToLa, calls ShepardInterp->interp(lon, lat), and writes the result divided by MaxDepth through long double. That is one full neighbourhood search per cell. The interpolator now has interpColumn, which takes one x and an array of y values and promises interp's answer for each to the bit. It can push up to four cells through a single pass over the samples when the AVX2 lane path is usable. So the stripe code should hand it a whole column instead of calling per cell.

I gather the shadowed rows and their latitudes into vectors kept outside the column loop and cleared each time, to avoid reallocating. The bottom-first order stays, since interpColumn is tuned for neighbouring cells in order. I make one call per column, then scatter the estimates back into values with the same long double division. An empty column must work, so I need to confirm that interpColumn accepts a count of 0. The cancellation check stays per column. The tests belong with the interpolator: interpColumn must equal interpLinear bitwise across the powers and minR cases tried (zero, negative, infinite), columns of odd length, and cells sitting on float rounding boundaries.